This program uses M_PI to place points on a ring. M_PI is not part of standard C++, so the program fails to build on toolchains that leave it out (for example MSVC without _USE_MATH_DEFINES, or strict standard modes). It should compile portably and produce the same points as before.

The ring of boundary points is built by computing each angle as 2 * M_PI * k / m. The radius wobbles with sin(37 * a), and each point goes into the triangulation through t.insert. M_PI is a POSIX/glibc extension that <cmath> does not have to provide. So the file compiles only where the library happens to define it. I could add a local constant, or define _USE_MATH_DEFINES before including <cmath>. But the standard already has std::numbers::pi in <numbers>, and that is the cleanest portable choice, assuming the project builds as C++20 or later. That still needs a check in the build settings.

I'll include <numbers> next to the other standard headers and swap in std::numbers::pi, leaving the rest of the expression as it is. std::numbers::pi is a double, like the old macro, so the arithmetic and the generated points should come out the same. No behavioural test is needed. A successful build without M_PI available is the real check. I should also look for other M_PI uses elsewhere in the project.